Clicking a window that a modal popup has disabled does nothing right now. The click is dropped, and the popup stays behind whatever window is active. The click should bring the modal popup forward and activate it, as users expect from modal dialogs, while the disabled window still gets no mouse input.

Right now CookButton returns false as soon as EnabledChain fails for the target window. It does not tell a plain disabled window apart from an owner that a modal popup has disabled, so the click is simply dropped. I want to keep swallowing the click: no mouse message should reach the target or its root. Before returning false, though, I walk the desktop's children and look for a window whose owner is the target's root (from RootOf) and which is visible, enabled, and has the Default role. The first one I find gets SetActiveWindow. Requiring the Default role probably keeps menus and tooltip-like roles from being picked up. Requiring Enabled skips owned windows that are themselves disabled.

A test should build a visible popup owned by top_, disable top_, and activate some other top-level window. Then a click on top_'s child should produce no mouse messages for child_ or top_, and GetActiveWindow should become the dialog.